Case-insensitive name matching is done twice, in two different ways. The class registry lowercases through the locale-aware `std::tolower`. Late-binding member lookup uses its own ASCII-only comparison. ProgIds and member names should follow one shared rule for matching and ordering, so the two lookups cannot drift apart and new callers do not write a third version.

Right now the class registry keeps a local `folded` helper. It copies a string and lowercases it with `std::tolower`. `findClass` folds the wanted progId once, then folds every entry's progId on each loop pass to compare them. `allClasses` sorts by comparing two freshly folded copies on every comparison. Separately, the late-binding code has `equalIgnoringCase`, which checks the sizes and then lowercases only 'A'–'Z'. These two rules can disagree for bytes outside ASCII, depending on the locale. The registry version also allocates a string for each comparison.

I am moving both onto a shared names header with `sameName` for equality and `nameBefore` for ordering. The registry and `findMember` will call those, and `folded`, `equalIgnoringCase` and the `<cctype>` include go away. I prefer this to copying one helper into the other file, since the rule would still live in two places. I still need to confirm the new helpers fold ASCII the same way the member lookup does, and that `nameBefore` orders the same way folded `<` did for ASCII names. Tests should pin down mixed-case hits in both `findClass` and `findMember`, names that differ only in length, and the sorted order of `allClasses`.